We can read feature charts today, but we have no way to produce one. We want to build a chart from another table: feature names, plus each segment's symbol and its +1/−1/0 values. The output must load back exactly as written. Names or symbols the format can't hold, and segments with the wrong number of values, should be rejected with a clear message rather than written silently as a broken file.

At the moment the chart format header only declares the reading side: ReadFeatureChartRecords, which walks the names up to the NoMoreFeatures marker and then the segment records up to NoMoreSegments. Each marker counts only in its own position. I'll add a writer next to it so both sides share one definition of the layout. The writer outputs the names on one line, then the end marker. Each segment gets one line: its symbol, an empty description, one value token per feature, and an empty last field. Then comes NoMoreSegments, with CR LF line endings through TextSink.

Values go through the existing kValueTokens table, so they always match what FeatureValueOf reads. A value with no token throws. Names and symbols need their own checks. An empty one is invalid, and one equal to its own marker would end the list early. Anything FieldProblem rejects is also invalid. Those checks become FeatureNameProblem and SegmentSymbolProblem, so callers can validate before writing. A subtle case is a chart with no feature names: writing a blank line there would read back as one empty name, so I skip the names line entirely. The inventory and the empty diacritic table get matching writers. Tests should round-trip through the reader, including the zero-feature case, and check each rejection.